The server writes the same things in several places, and the copies can drift apart. The "/api/files/local" path is defined twice: once in the host API and once in the route table, which uses it to spot uploads. The 404 and 405 refusals are typed out by hand in each route, and the page-file handler even hand-writes its own JSON body. The OctoPrint-style file object is built inline in the host API, and the upload reply copies fields out of it again. I want each of these to have one source, so every route answers the same way and a client sees one consistent shape.

In the host API, the local files path is a file-local constant, filesLocal. The route table also has its own uploadRoute with the same text, which isUpload checks. If someone edits one and not the other, uploads would be recognised on one path and listed or deleted on another. I'll rename the route table's constant to localFiles, because it now covers more than uploads: a POST goes there and a single job is named under it. The host API will use that constant for the name prefix, for the listing match and for the resource URL. The matching logic stays as it is: the path must start with the prefix plus a slash and be longer than that, and the bare prefix, with or without a trailing slash, still means the listing.

The refusals are spread across hostApi::answer, appKeyApi::answer, httpServer::beginRequest and the page-file handler. Each of the first three builds error(404, "Not found") or error(405, "Method not allowed") itself. The page-file handler is the odd one out: it fills in status and body by hand and never goes through error(). I'll add notFound and methodNotAllowed to httpAnswer, delegating to error() with those exact texts, and use them everywhere. The JSON shape stays {"error": reason}. I'll need to check whether the page-file 404 picks up a content type from json() that its hand-built answer didn't set before. That is probably fine, but worth a look.

The file object is the bigger piece. fileObject writes the full OctoPrint entry inline: name, path, display, origin "local", type "machinecode", typePath, size, date, and refs.resource. finishUpload then calls it only to pull out four fields for files.local, and digs the resource back out of refs to set the Location header. jobHost::noteStored sends its own Upload event with name, path and target, which probably overlaps too. I'll move the field layout into a wire-level fileEntry helper, with listed() for the full entry and uploaded() for the slim one. That way the shapes live beside the other wire formats and not inside the API class.

The URL is the one part that truly depends on the request, since it uses the client's Host. So I'll split it out as a static resourceOf(request, name). With that, fileObject no longer needs the instance and can become static too. finishUpload computes the resource once, passes it to uploaded(), and uses the same string for location. This drops the object-and-back round trip, which used to fall back silently to an empty string if the refs key was ever renamed.

Edge cases: a name with characters that need escaping still goes through QUrl::setPath and toEncoded, so its encoding stays the same. The Location header and refs.resource must keep matching byte for byte. The job route's ternary collapses to one line with the same get/post/other behaviour.

Tests should cover these points:
- The listing entry's keys and values are exactly as before, including typePath and the numeric size and date.
- The upload reply's files.local has only name, path, origin and refs.
- Location equals refs.resource.
- isUpload still accepts POST on the path with and without a trailing slash.
- An unknown route gives 404, a wrong method on /api/job or the files path gives 405, and both keep their error texts.
- A missing page file now gives the same 404 body as the API routes.